The way one line of words becomes a transcript only exists inside the `fromWords` lambda in TranscriptsFor. That lambda strips directions and markup unless `--literal-text` is given, refuses a line that holds only directions, phonemises the rest, checks the phones and names the words. Other tool code that has one line of text and a voice, but no full TranscriptArguments batch, cannot get the same transcript or the same errors. It should be able to, so both paths behave alike.

Today the lambda in TranscriptsFor closes over `arguments.literal` and `names` and reads text, language and source from a Words value. It does everything in one place. It picks the spoken text (the raw text, or Host::SpokenText). It throws a ToolError naming the source when the spoken text is blank but the text is not. It runs Phonemise and CheckedPhones against the label names, and it fills `written` through WrittenWordsOf. Nothing outside the lambda can reach that sequence. I'll lift it into a free function, TranscriptOfWords, that takes the plain pieces: text, language, source, the literal flag and the names. I'd rather not make it take a Words struct, because a caller with one line of text may have no Words value, while plain strings serve everyone. The lambda then just forwards to it, so TranscriptsFor behaves as before.

The function goes in the header with a comment saying what it throws. That covers the ToolError for a line that is only directions, plus whatever Phonemise and CheckedPhones throw. A fully empty line is not rejected here, because `!Blank(text)` guards it; CheckedPhones probably catches that case instead. Whoever calls it still needs to get `names` from Host::LabelNames for the profile. A test should check three things: the error text for a directions-only line, that literal mode keeps the markup as words, and that TranscriptsFor still gives the same ipa and written words as before.